The per-frame race simulation step is supposed to be pure game logic, but today it still reaches into the platform: it probably renders the car paint-shade passes itself and starts the wall-hit sound directly. That makes the simulation impossible to run or replay without drawing and audio side effects. It also muddles the split between simulation, drawing and sound. I want StepRaceSimulation to append no draw records and start no sounds. Every paint-shade pass it schedules should still be drawn by the frame's drawing, and every hit it detects should still be heard, once, through the race sounds.

Right now the race frame runs StepRaceSimulation, then the view logic, the drawing, the meter needles and UpdateRaceSounds. The simulation step is where the car physics and wall contact live. As far as I can tell, it is also where the player and opponent paint-shade passes get rendered and where a wall hit starts the hit sound. I still need to confirm exactly where those calls sit. If they are there, simulating a frame is not separable from presenting it, which defeats replays, headless runs and any future fixed-step loop.

The shape I want is request-and-fulfil. The simulation only marks intent: PlayerPaintShade.due and OpponentPaintShade.due say a pass is aimed, and PlayerCar.hitSoundRequest says a hit was heard. DrawRaceFrame consumes the due flags and renders the passes, clearing them. UpdateRaceSounds consumes the hit request and starts RaceSounds.hitSound. One alternative would be to keep the calls in the simulation and stub them out when headless, but that hides the coupling instead of removing it. Another would be moving the whole shade logic into the drawing, but the decision of when a pass is due belongs with the frame cadence the simulation already tracks.

One wrinkle is the hit sound. The simulation probably throttles hits by how long the hit sample lasts, and that length comes from the sound system. So the simulation should not query it every frame. PrepareRace instead hands it over once, after SetRaceSoundVolumes, via SetHitSoundLength(GetSoundLengthMs(RaceSounds.hitSound)). That keeps the throttling in the simulation without it touching audio.

Edge cases. At drawing level 2 both shade passes come due every third frame, so both flags can be set in the same frame. The drawing must clear both, not just one. A hit request must produce exactly one StartSound and not be dropped or doubled, even when hits arrive on consecutive frames or while the previous sample is still playing. The replay cursor advance and PresentFrame stay where they are in the loop.

The test should drive a real race and pin the boundary directly. It sets up demo course 0 against a generic rival from RivalToOpponent(4, 1), with drawLevel 2 and handlingSetting 7. Then it runs up to 900 frames with the LineDriver, forcing stickX to 1000 from frame 600 so the car hits the wall, and stops early if AfterRaceAction is set. Around each StepRaceSimulation call it compares the draw log size before and after, and clears and scans the sound log for StartSound. Both totals must be zero.

To show the work is actually done elsewhere, the test also asserts the following:
- Each due flag sums to more than 100 over the run, so the passes really were aimed.
- Both flags are back to zero right after DrawRaceFrame.
- Hit requests are greater than zero.
- StartSound on the hit handle during UpdateRaceSounds matches the number of hit requests exactly.

It finishes with ResultEnd, MeterRelease, ReleaseRoundModels, ReleaseRaceSession and a full headless reset so later tests start clean.